The JSON and URL helpers are general-purpose utilities, but they sit inside the shell's namespace, and the JSON header lives under the shell's directory. Other parts of the project that need them have to reach into shell internals for them. These utilities should move into a shared base layer. The shell code, including the GTK backend, should keep compiling and behaving exactly as it does now, just referring to the utilities from their new home.

In the GTK backend, three things are named without any qualification. The first is `Json`, used in `deliver_channel_message` and as the empty fallback payload in `on_script_message`. The other two are `Url` and `HostKind`, both used in `on_asset_request`, which parses the requested URI and checks for a domain host equal to `kAssetHost` with no port. Those names resolve today because the types live in, or are visible from, `tarnwick::shell`. Once Json and Url move to a base layer, with the json header included from `base/json.hpp`, those names no longer resolve there. So every use gets spelled as `base::Json`, `base::Url` and `base::HostKind`. The same is done in the admission/origin code, the invoke types (`Payload`, `InvokeResponse`) and the bridge helpers. That keeps all call sites consistent. The override signature of `deliver_channel_message` has to match the base class declaration exactly, so both sides need to name the same type.

I could add using-declarations in the shell namespace to keep the short names. But explicit qualification makes it obvious these are shared utilities, and it avoids shadowing if the shell ever defines its own. No behaviour should change. The asset handler still returns "not found" for any other host or for any port, and the default payload is still a null JSON value. The existing bridge and origin-classification tests should pass unchanged. A build of the GTK backend would confirm the override still matches. Any remaining unqualified uses elsewhere in the project still need a look.